The trace code evaluates the cut-off system at a given z in several places: the first and last points of a trace, the element midpoints and ends scanned for the extent, and every step of the trace loop. Each place repeats the same long call with the system, the walk, the walk settings and the trace order. These lines are long and hard to read, and a change to how a cut is taken has to be made in each place by hand. The aim is that every place takes its cut the same way, with the trace output staying exactly as it is now. The include order should also be tidied.

Today `evaluate_truncated` gets called with `v.sys, v.walk, walk_settings(v)`, an order, a z, a step and a beam. This happens in `trace_extents` for the half-length and full-length points of each element, in `perform` for `first` and `last`, and again inside the step loop in `perform`. The lines run far past the usual width. The only things that change from call to call are z, step and beam. The order is `v.trace.order` in `trace_extents` and `t.order` in `perform`.

I want to add a small helper in the trace section, `cut_at(v, z, step, beam)`, that fixes the system, the walk, the settings and `v.trace.order`. Using `v.trace.order` is only right if `t` in `perform` is the same trace state as `v.trace`. That looks likely, because `t.e1`/`t.e2` are used as the remembered extents, but I should confirm that `t` is a reference to `v.trace` and not a copy that gets changed before these calls. If it is a copy, the order on a repeat could differ. I also considered computing `walk_settings(v)` once per trace and passing it through, the way the benchmark hoists it. I am keeping `walk_settings(v)` inside the helper so the signature stays small, because the benchmark calls `evaluate_truncated` directly anyway. The helper goes in the file's namespace next to the other trace functions, so it has to be defined before `trace_extents`.

Edge cases to keep in mind: in the clamped case `step` is `kMinStep`, and the helper must pass `step` through unchanged. In `trace_extents`, z is only evaluated strictly inside (z1, z2), and that condition stays at the call site. Separately, the `session/walks.h` include moves after the `qx/` headers so the project headers are in alphabetical order. That is cosmetic.

No behaviour should change, so the tests that already exist are the check. The trace-file test compares every printed step with `ray_at` to 1e-9 and checks the row and kind of the first and last records. The picture test checks drawn points. Both should pass without edits, and together they would catch a wrong order or a swapped argument. The other files mostly get wrapped for line length, but the benchmark also hoists `walk_settings` out of its loop, `drawn_at` loops over the two segment ends, and the title's start gets its own variable.